Widget tests for the summoning tabs check what a user reads one text at a time, with long runs of label-by-label assertions, and each test file carries its own copies of the click, slide, tick and type helpers. I want the whole visible text of a form compared at once against a checked-in snapshot that can be regenerated on purpose. That way a wording or layout change shows up as a readable difference.

Today the test support header offers clicks and hint lookups through the window, but nothing that lists what a form shows. So a test like the Herbeirufung titles check has to name each label and compare its text by hand. Rows of THTMLabel markup and TButtonLines captions get compared the same way. I'll add a walk over the widget tree in creation order that emits one quoted line per readable text. It covers window title, group titles, labels, checks and radios with a mark for their state, buttons, tab captions, combo text and items, edits, slider positions, HTMLText and button-list captions. THTMLabel and TButtonLines are recognised by class name through inherits() and properties, so the support code needs no dependency on those classes.

Edge cases come next. Hidden widgets and their children are skipped. Inner parts are not listed on their own, such as the editor inside a spin box or the popup list of a combo box. A hint is added only when it differs from the previous hint. Newlines, tabs, quotes and backslashes are escaped so that one text stays on one line. The comparison reads the snapshot file, reports the lines that differ, and writes the file when TAVIRON_UPDATE_SNAPSHOTS=1 is set. The duplicated interaction helpers move into a shared summoning support file, and the test files switch to calling them.